The test-raster maker can set only a few of the header fields the driver reads. It picks the colour space itself from the depth. It writes two-colour as a plain on/off flag. It has no way to set the line-art flag or the red-level value. That means nobody can build a raster by hand for a grey page in W or SW space, a line-art 8-bit page, a colour-mode value other than 0 or 1, or a given red margin. The tool should take these as options, so the driver's per-page settings can be driven and checked from the command line.

Today main() parses its flags into locals and fills a cups_page_header2_t for each page. The two-colour option puts 1 or 0 in cupsInteger[4]. Mirror, scale and the others go into their own cupsInteger slots. Nothing writes cupsInteger[5] or cupsInteger[6]. cupsColorSpace is never chosen by the user; it probably follows the depth, K at 8 bits and RGB at 24. The driver now reads all of these fields through one settings view, PageSettingsOf. Two-colour, colour mode and the red margin (TwinColorDiff) come from those cupsInteger slots, and so does line art on pages that are not 24 bits per pixel. So the tool needs to write every one of them.

I'll add four options. The first is a colour space by short name: k, w, sw, rgb or srgb. Then a line-art switch, a colour level that goes into cupsInteger[5], and a colour mode that goes into cupsInteger[4]. The colour mode is a full number and not a flag, because the page header code treats 1 as two colours and 2 as colour mode, and the tool must be able to write both. I keep --two-colour as the simple case. --colour-mode defaults to -1, meaning unset, and when given it overrides --two-colour. cupsInteger[6] gets the line-art flag, and cupsInteger[5] gets the level, 0 unless given.

For the colour space I'll use one small table of name, depth and cups_cspace_t. An unknown name and a name that does not fit the chosen depth then fail in the same check: k, w and sw only at 8 bits, rgb and srgb only at 24. That failure shows the usage text and returns 2, like the other bad arguments. I could accept any space at any depth. But the pixel data is sized from the depth, so a mismatched space would make a page the tool itself built wrong. Odd headers are better built field by field in the tests, the way the hostile-header table does it. When no space is given, space stays -1 and cupsColorSpace keeps whatever it gets now.

Some edge cases. atoi gives 0 for text that is not a number, so a garbled --colour-mode writes mode 0 and does not fail. That matches how --density and --tray already behave. A negative --colour-mode leaves the --two-colour value in place. The colour level is written as given, and the driver's own masking of that value is a question for PageSettingsOf, not for this tool. The usage text has to list the new options.

Tests should check a few things. A page made with each space name carries that cupsColorSpace. A space that does not fit the depth exits with 2. --line-art sends an 8-bit page down the line-art path. --colour-mode 2 sets the page header's ColorMode without setting two colours. --colour-level shows up as TwinColorDiff in the debug output.